When converting a form fails because the form hits a parser limit, such as nesting too deep, the work report does not say why the object was left unconverted. The report entry should name the limit that was reached, for example "Text nested too deeply", so users know what to fix.

A form whose nesting goes past the parser's maximum depth can still yield an objectNotConverted entry in the work report. That entry names the line, the object path, the source class and the target class, here 2, F.Q, TQuery and TOrxQuery. It should also carry the parser's own message, and I expect it currently does not. The limit error probably arises deep inside FormParser while the enclosing object is being handled, and the message is lost before the report item gets built. I want that error text passed through to the item rather than replaced with a generic reason, because the message tells the user exactly what went wrong.

To test it, I lower the limit with SetMaxDepth(40) on the BdePosition replacer's FormParser. I then build a form with a TQuery inside F and 30 nested TPanels inside it, closed by 32 ends. The first report item should start with the full line: objectNotConverted, 2, F.Q, TQuery, TOrxQuery, then "Text nested too deeply". I use a prefix match so any further details in the item do not break the test.